When a fast stream floods the traffic box, every drawing replaces the whole visible page with new lines, five times a second. Nothing stays up long enough to read, and the box spends effort on pages nobody sees. During a flood the box should redraw less often, so each page can be glanced at and drawing costs less. A slow stream should keep today's pace.

Today nextRedrawDelay returns kFirstRedraw when nothing has been drawn yet. After that it waits out kStreamRedrawGap (200 ms) since the last drawing, but never less than kFirstRedraw. That pace works when a few lines trickle in. When a single drawing brings more lines than the viewport holds, the old page is wiped before anyone can read it. So I want a longer gap, 400 ms, that applies only after the previous drawing was a flood. A blanket slowdown would hurt the normal stream. The measure is whether the appended text carries at least as many newlines as fit in the viewport. I compute that as viewport height over line spacing, clamped to at least 1 so a tiny or hidden box doesn't turn every drawing into a flood. A whole-text replacement doesn't count as a flood.

The header needs a linesInView helper and a pageReplacedLastTime_ flag, and applyPending sets the flag after each drawing. The class comment should mention the 400 ms pace. A test should show the widget at a fixed size and time the gap between two mirrored signals. After a 100-line burst the gap should be about 400 ms. After 3 lines it should stay about 200 ms. Both checks should allow some slack for early timers, and the shown text must still match the log.